A few lines in this file are laid out differently from what the project's formatter produces. The padding in the orientation names table is uneven, and the chained appends that build a point's caption are wrapped awkwardly. The file should pass a formatting check cleanly, with no change in behaviour.

Right now the first row of the array returned by OrientationNames pads its W1251 entries with extra spaces. The formatter aligns literals into columns, and this padding doesn't match that alignment. In MakePoint, the Caption builder chains append calls on timerField, kSecond, ringField, kChoice and freeText, but the chain is split in the middle of an argument list. That makes it hard to read and isn't how the formatter breaks a long member chain. Neither issue affects behaviour; both are whitespace only.

I'll realign the first row of names and put each append in the chain on its own line. The order of the calls and their arguments stays as it is, and so do the reserve call and the Correct computation. I'm not touching any strings or bounds, so existing behaviour tests are all that's needed. The one thing to check is that running the formatter again leaves the file unchanged.